Function bodies in the project don't follow one brace style. In the test sources, the opening brace of member functions and free helpers sits at the end of the signature line. In parts of the Form1 sources, very short functions are written on one line, and a few statements run well past the usual line width. Every function body should open with its brace on a line of its own, and over-long lines should be wrapped. One consistent style makes files easier to read and diffs less noisy when a formatter runs. Behaviour must not change at all.

Test private slots such as switchToAnotherLanguage, missingLanguageFile and missingLanguageFileAtStart, and the static helper verifyCaptions in the language test class, all put the opening brace on the signature line. The same holds for the PlayerRig helpers (create, start, mediaFile, openAt, writeSettings, settingsLines) and for languageFileEntries. On the Form1 side, mnuApri_Click, mnuRecent_Click, isHovered and send are one-line bodies. The play/pause picture expression and the initializer_list loop in setTransportEnabled are overly long lines. The rule I'm adopting is simple: a function's opening brace goes on its own line, and long statements get broken at a sensible point.

There is no functional problem to diagnose here. The inconsistency exists probably because files were edited at different times without a shared formatter configuration. So the fix is purely mechanical: I move each function's opening brace to its own line, expand the one-liners into full bodies, and wrap the long lines. In this file that means moving the brace for verifyCaptions and every test slot. I leave the bodies untouched.

Class declarations keep their brace on the same line. TestForm1Language and TestForm1OpenRecentDrop stay as they are, because the rule applies to function bodies, not to class heads. Short inline accessors inside class bodies seem to be left alone too: settingsBytes stays on one line. I should carry over exactly that split and not invent a broader rule. If a formatter configuration drives this, it probably needs AllowShortFunctionsOnASingleLine restricted to inline definitions, plus brace wrapping after functions. I still need to check whether the project has such a file and whether it should be added or adjusted. Either way, the whole tree has to be consistent, including the other test files and the Form1 sources.

Edge cases are about not changing meaning. When I wrap the ternary that builds the play/pause filename, the parentheses must keep the ternary grouped before the suffix and ".jpg" are appended. When I split the range-for header in setTransportEnabled, the element list must stay the same: cmdPlay, CmdStop, CmdAvanz, cmdIndietro, cmdVai. Comments sitting above functions, such as the ones explaining fileFromAnotherLangFolder and the cancelled-dialog case, must stay attached to their functions.

No new test is needed, because the behaviour is identical. What matters is that the existing suites still compile and pass unchanged. That covers the language-switch tests, the open/recent/drop tests and whatever else uses PlayerRig. A passing build and test run confirm the edit was whitespace and layout only. Running the formatter again should also produce no further changes, which shows the style is stable.